The splash screen and the main window decide independently which installed font stands in for a layout face. The splash layout keeps its own fallback list per label, while the main window uses a different path. Both windows can therefore end up with different families for the same face, such as 黑体 or 微软雅黑. Both windows should resolve a layout face to the same installed family through one shared rule, so that text looks consistent across the program.

Right now each FontRow in the splash layout holds an array of four faces: the face the layout names, followed by a hand-picked list of Linux desktop families. For 黑体 that list is SimHei, Noto Sans CJK SC and WenQuanYi Zen Hei. For Segoe Script it is Dancing Script, URW Chancery L and Z003. font(row) turns that preference list into a QFont. This is a second, private mapping from layout faces to installed families. It can disagree with what the main window picks for the same face, and the lists have to be maintained in two places. I want the row to carry only the face the layout names, plus pixel height, weight and style hint. font() should then ask the shared resolver for the installed face and set that one family. The hint stays, so Qt can still fall back by category. I am not keeping the arrays as a second opinion, because that is exactly the drift I am removing.

The definition of font() needs to change to use the resolver, and the header comment should describe the new meaning. Segoe Script needs a look: unless the shared rule maps it, it probably stays as named, and its old script fallbacks disappear. A test should check each label by object name against the resolver's answer for its layout face: family, pixel size 19, 35 or 12, and bold only for 黑体 at weight 700. Separately, the resolver's own mappings should be tested, skipping when no CJK font is present.